Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the long SQL string calls in the workstation presence and database-alone code, and a few include lists are out of order. This makes formatter checks fail and spreads unrelated whitespace noise into later reviews. The files should be brought back in line with the configured style, with no change at all to what the code does.

In this file, three statements run past the column limit. One is the INSERT into workstationlist in WorkstationPresence::enter. Another is the SELECT built into the others string in requireDatabaseAlone. The third is the DELETE in the loop over still. The first two keep their SQL together as adjacent string literals inside one QStringLiteral, and the DELETE holds its SQL in a single literal. Those long lines are the only thing wrong with them. The queries, the parameter lists and the control flow are all fine.

My fix is to rewrap the lines the way the formatter wants. In enter, the string literal moves onto its own lines inside the exec call. In requireDatabaseAlone, the QStringLiteral call goes after the assignment. In the loop, the parameter list drops to a continuation line. I thought about splitting or reworking the SQL strings so they fit more naturally. That would bring in real edits to the statements, though, and this should stay whitespace-only. Adjacent literals still join into exactly the same text, so the SQL sent to the database is unchanged.

The same pass belongs in the related files, so the whole tree matches the formatter at once. That means the backup and restore code, the venue-data tests with their out-of-order includes, and the data-clearing tests. No new test is needed, because the behaviour does not change. The existing suite should still pass unchanged, and running the formatter in check mode should come back clean.